Some of the model-reading test sources are not laid out the way the project's code formatter would lay them out. A few statements are wrapped much earlier than they need to be, and others run past the line length the rest of the code keeps to. Each time someone runs the formatter on these files, they get unrelated whitespace churn. Any formatting check also flags them. I'd like these test files brought into line with the formatter's output, so later edits show only real changes. Test behaviour and every expected value must stay exactly as they are.

The SMD reading tests build their input with `Lines({...})` and compare against fixed expectations. Examples are the `runs` table of texture names and face counts in `FigureModelThenAnimationIntoOneActor`, and the node-name cases in `NodeNamesFollowTheQuotingAndCommaRules`. The logic is fine. The layout is not. Several initializer lists are broken over more lines than needed, with continuation lines aligned under the opening brace. Elsewhere, in the model-loading tests, some lines go well past the width the other code respects. The `FormatForFileName` case table and the `EXPECT_EQ` on the unknown-extension message are examples. The two files were probably wrapped by hand, or formatted with different settings at different times.

The cause is simply that the files drifted from what the formatter produces. So the right fix is to run the formatter over them and accept its output. Hand-picking breaks would leave them just as likely to drift again. I also don't want to change the formatter configuration to fit these files. The rest of the code is presumably already consistent with it, and the goal is to have one layout everywhere. What matters is that a later formatting pass over these files produces no diff.

What the formatter does here is mostly mechanical. Short enough statements collapse onto one line. `SkeletonWithoutFramesStillGetsItsAnimation` is one: its `text` assignment fits on a single line. Long initializer lists get rebalanced. The `runs` vector, for instance, moves its elements onto a fresh indented line after the opening brace instead of hanging off the declaration. In the model-loading file, over-long brace entries and calls get split after a comma. The error message string then goes to its own continuation line. `LoadText(original, "m.smd", TwoBoneModel(...))` breaks after the file name.

The edge cases I care about are inside the string literals. The node-name test relies on escaped quotes like `\"say \"\"hi\"\"\"`, a tab-separated name with the UTF-8 bytes `\xC3\xBC`, and comma forms like `"3,,2"`. The corner test relies on a line with the stray word `word` and a trailing `extra`. The formatter reflows only between tokens and never splits or rejoins a literal. I still want to confirm no literal's contents change and no element is reordered or dropped. Every count, such as the 2163 vertex positions, 1076 texture coordinates and 7 face groups, must stay the same. The comment above the linked-corner triangles must also still sit right before the statement it explains.

Beyond the SMD reading tests, the model-loading test file needs the same treatment, since its long lines are the other half of the inconsistency. Any other test sources touched by the same drift probably deserve a look in the same pass. That way the whole test directory reaches a stable formatted state at once, not piecemeal.

No new test is needed, because nothing about behaviour changes. The check is that the existing tests compile and pass with identical assertions. Running the formatter again over the reformatted files should then be a no-op. That confirms the layout is stable and pins down the one property this work is meant to deliver.